The merge file export writes addresses even when the current job has been imported but not yet sorted. The import drops the previous job's bags, so those rows are in no label order. In that case the export should report NotReady and leave the file empty, as it already does when there is no mmwork or mmwork has no rows.

Today writeMergeFile opens Mmwork on the "Key2" index, moves to the first record and counts the rows. It bails out with NotReady, closing the file empty, only when a TableNotFound or NoCurrentRecord error is raised. A freshly imported job has rows in mmwork, so it gets exported even though sortation has not run yet. That leaves the label order meaningless. Sortation leaves rows in Bags, so I take "Bags has at least one record" as the sign that the job is sorted. I track this in a `sorted` flag that is set only once every open succeeds. The NotReady exit then happens whenever the flag is still false, not only inside the catch.

This covers several edge cases. The Bags table may be missing, and it probably throws TableNotFound, which the catch already tolerates. Bags may exist but be empty. Mmwork may be missing, or have no rows. The NotReady comment in ExportResult needs updating to match. The test fixture's makeJob must now create a Bags row, or every existing test would see NotReady. A table-driven test should check the status, that rows is 0 and that the file is empty in four cases: no mmwork, no rows, bags dropped, and bags empty. Each case should start from a stale file that already holds content.